Scanning the 7-Zip listing of a large package is slower and more memory-hungry than it should be. The largest accepted packages produce listings of tens of megabytes with up to the entry limit of paths. Today the scan copies the whole listing and pays a separate allocation for every entry it records. I want the scan to handle such listings with far less copying and allocation. Accepted and rejected archives, the rejection messages, case-insensitive matching of property names, duplicate detection across spellings and required-marker checks must all stay exactly as they are.

Right now ScanArchiveListing starts by running FoldAsciiToLower over the entire listing, so a tens-of-megabytes listing is copied once just so prefixes can be compared in lower case. It then walks that copy with find('\n'). For every "path = " line it normalises the path into a fresh std::string through NormaliseArchivePath and moves that string into a std::unordered_set<std::string>. Near the entry limit, that means one string allocation and one node allocation per entry, spread across the heap. That per-entry cost, plus the up-front copy, is where the time and memory go.

I want to walk the listing in place. Lines can be found with memchr between a cursor and the end of the text. Instead of folding the text, I'll compare keys with a small folded comparison: a prefix test that lower-cases each listing byte against an already lower-case key, and an exact-length variant for the "= +" flags. IsUnsafeMetadata currently filters on the first letter of already-folded text. That filter now has to fold the bytes itself. I'll tighten it to the first two letters (sy, ha, re, al or an, is). That way "Size", "Attributes" and "Host OS" are rejected before any prefix comparison, while the real candidates ("Symbolic Link", "Hard Link", "Reparse", "Alternate Stream", "Anti", "Is Anti") still pass through to the full checks.

For the entries, I could keep the unordered_set and feed it string_views into some store. But its node-per-element design is the allocation problem itself. Instead, every accepted normal form gets appended to one std::string that is reserved to the listing's size. A normal form is never longer than the path it came from, so that reservation is enough. On top of that buffer I'll build a small open-addressing set whose slots hold the full hash plus a 32-bit offset and length. Because slots store offsets rather than pointers, they stay valid if the buffer ever reallocates, and they hold across growth. Storing the hash avoids re-hashing when the set grows and skips most string comparisons during a probe. Normal forms are never empty, since an empty path or a lone leading slash is rejected, so a zero length can mark a free slot. I'll size the table from the listing length, capped at kMaxArchiveEntries + 1, keep it at most half full, and double it when needed. Contains has to serve CheckMarker through a const reference, so it reuses the probe routine.

This needs support from the path module. It should have an AppendNormalisedArchivePath that writes straight into a caller's buffer and, on failure, leaves the buffer exactly as it was. NormaliseArchivePath then becomes a thin wrapper around it, so its other callers keep the same rules. In the scan, if the entry is then refused by IsEntryAllowedIn, the limit or the duplicate check, the appended bytes are simply left in place because the scan returns immediately.

A few edge cases need care. Duplicate detection still has to compare normal forms, so "D\\0\\F" has to collide with "d/0/f", and a trailing-slash spelling has to collide with the plain form. The rejection messages must stay word for word. The emptiness check becomes size() == 0. I should also confirm that the 32-bit offsets can never be exceeded, which is probably ensured by a listing size bound somewhere upstream.

The test should make the set grow many times, with something like twenty thousand entries. It should check that markers still resolve for the first, the last and a middle entry, including a differently spelled alternative after a non-matching one. It should also check that a re-spelling of the very first entry appended at the end, and a trailing-slash duplicate of a later one, are still rejected as bad paths after all that growth.